The JPEG load fuzzer exercises the header read, the size check, the one-piece decode, and the picture as the viewer keeps it. It never touches the stripe decode that the viewer uses for files with restart markers. A stripe that reads different pixels from the whole-picture decode would go unnoticed, and so would a stripe that decodes where the whole decode fails. The fuzzer should also cover striped decoding, both at full size and in kept form. It should require that the striped result match the one-piece decode pixel for pixel, so that tiled loading cannot quietly diverge from normal loading.

Today the fuzz entry point wraps everything in a single try block. It reads the header, calls CheckDecodable, bails out above kFuzzDecodePixels, decodes with DecodeJpeg, and checks that the size and the DecodeJpegToKeep result match. Any JpegError simply returns. That structure means nothing can run after a failed full decode, and the stripe path needs exactly that. Even when DecodeJpeg refuses the bytes, a striped decode that succeeds is a bug, because it produces a picture the viewer would otherwise show as empty.

So I am splitting the flow into stages. The header read and the decodability check keep their early return, since there is no info to plan stripes from without them. The pixel limit still returns early too, so the fuzzer stays inside its memory limit. The full decode moves into its own try and lands in an optional Bitmap. The existing size and kept-pixel checks run only when that optional holds a value. After that, a stripe check always runs and receives a pointer to the pixels, or null.

The stripe check uses the plan types from JpegStripes. I create them through Scaled with the denominator 8, which I read as the full-size case, and through ToKeep, each asking for kStripes = 4. I want more than two stripes so that middle stripes are cut at both the top and the bottom; two stripes would only test single-sided cuts. Either factory may return nothing, probably for files without restart markers or layouts it cannot split, and that case is simply skipped.

Decoding every stripe goes through a small template that runs Decode for each index and turns a JpegError into false. A stripe is allowed to give up when libjpeg refuses the data. I treat that as "no result" rather than a failure, because the one-piece decode might also have failed. The rule I pin down is one-directional: if the stripes succeed, the one-piece decode must have succeeded and the pixels must be identical. Otherwise I call __builtin_trap.

I am not trapping the other way round, where the stripes fail and the whole decode succeeds. A stripe reads only its own restart intervals and may hit a corruption the full decode tolerated or resynced past. Whether that asymmetry is really acceptable still needs a look at how the viewer falls back. For the kept form, the plan chooses between planes and a bitmap through MakesPlanes. I allocate the matching buffer with NewPlanes or NewBitmap, decode into it, and wrap the result in a DecodedPicture so that its SamePixels comparison covers both representations, just as the existing kept-picture check does.

This relies on a few things in the imaging code: JpegStripes with Scaled, ToKeep, Count, a templated or overloaded Decode, NewBitmap, NewPlanes and MakesPlanes; DecodedPicture being constructible from a moved YccPlanes or Bitmap; and Bitmap::SamePixels. I need to confirm these exist with those signatures. JpegInfo must also be default-constructible and assignable now that it is declared before the try. Seed inputs for the corpus should include files with restart markers, preferably with intervals that do not align with the stripe boundaries, plus a subsampled colour file for the planes path.